The offline map store never checks whether its index was actually written. When the disk is full or the folder is read-only, it still reports downloads as queued, installed, removed or updatable. After a restart, the saved index and the package files disagree: records point at packages that are gone, and packages sit on disk with no record. Importing is worse, because the import file is deleted before its package is recorded, so a failed write loses the only copy. Every change should either reach the index or not be reported, and a restart should leave records and files consistent.

Today `OfflineStore` changes a record in memory and then calls `index_.save()` without looking at the result. `start` sets the record to Waiting and saves. `markInstalled` fills in version, size and the update flag and saves. `remove` erases the record, deletes the package file and then saves. `markUpdates` sets the update flags and saves. If a save fails, the person still sees the change, but the disk holds the old index. `remove` also deletes the file before the index is written, so a kill between the two steps leaves a saved record that claims a file that no longer exists. `importFile` deletes the import file and only then records the package.

I want each of these mutations to go through the index's update, which reports whether the save succeeded. The way `keepUnremoved` still finds the record after a failed erase, and the way `markUpdates` skips its reports, both depend on a failed update leaving the in-memory records as the saved index has them. That rollback in the index still needs a look. I prefer this to checking the return value of `save()` at each call site: with that approach every caller would have to undo its own edits, and `markInstalled` could not undo anything, since it only has a reference to the record. So `markInstalled` stops saving and becomes the body of an update.

Each caller needs its own reaction to a failure. `start` returns false, because a download the index cannot hold could not be installed either. `install` and `importFile` have already written the package by the time the update fails. `dropPackage` removes that package and, if a record exists in memory, sets its version to 0 and clears `update`. That matters when the download was a new version: the old package has been overwritten, so the record must not claim it. `importFile` deletes the import file only after the update succeeds. `remove` now erases the record first and removes the file second, so a kill between the two leaves an unclaimed file rather than a claim on a missing one. If the erase cannot be saved, `keepUnremoved` keeps the record, turns Waiting or Downloading into Failed (the active request has already been cancelled), reports, and moves on to the next download. `markUpdates` sends no NewVersion report when the flags were not saved, and the next catalogue offers the update again.

`fail` keeps its plain save and sets Failed in memory even if that save fails. The comment needs to say why this is acceptable: whatever the index holds then is read back as failed, provided loading treats an in-progress download as failed and a record without its package as unfinished.

The index itself has to settle things at startup. On construction it clears leftovers from atomic writes, then loads, then reconciles. A record whose package file is missing or has the wrong size gets version 0 and loses `update`, and if it was Finished it becomes Failed with a ratio of 0. The records are saved before any file is removed, and then every `<cityId>.geojson` that no record claims with a nonzero version is deleted. `removePackage` reports true only if the file existed and was removed. The header comments for `start` and `remove` need to describe the new false answers.

Tests should make the index unwritable and check several things. `start` returns false. `remove` returns false, and the record stays Failed with its package intact. A failed install or import leaves no package behind and no version in the record, and the import file survives. No NewVersion report arrives when the flags cannot be saved. After a restart, the index read back with `indexOf` agrees with the files on disk. The fixture needs `restart`, `startDownload`, `finish` and `file` for this.